The AVX2 block routines gather two 8-sample rows into one 128-bit register with two separate 64-bit loads followed by an unpack. This is an extra shuffle in hot inner loops where the target already supports inserting a 64-bit lane straight from memory. The AVX2 path should do this row pairing more cheaply. Results must stay bit-identical, and the SSE2 routines must keep building for plain SSE2.

Today `Load8Rows` sits among the plain SSE2 helpers. It builds the pair with `_mm_unpacklo_epi64(Load8(p), Load8(p + stride))`, which costs two loads and a shuffle. Because it is compiled without any target attribute, it cannot use `_mm_insert_epi64`, an SSE4.1 intrinsic that needs a 64-bit build. On an AVX2 target, that intrinsic can fold the second row's load into the insert. So I plan to move the helper into the AVX2 section, inside an anonymous namespace, and mark it `target("avx2")` the same way `ResidualBlockAvx2` is marked. It will keep the first row's `Load8` and insert the second row as lane 1. I read that second row with `std::memcpy` into an `int64_t`, which handles unaligned addresses and aliasing and lets the compiler still emit a single memory operand. I will check that `<cstring>` is included.

Moving the helper under an AVX2 attribute means no SSE2 routine may call it anymore. I still need to grep for SSE2 callers, and any I find must either be inlined or keep a local unpack. Each row still reads exactly 8 bytes, so the memory footprint does not change, and a negative `stride` works the same way. Tests should compare the AVX2 output with the SSE2 or scalar output over several strides. They should include a buffer whose last row ends exactly at the allocation boundary, so that any over-read would show up.